The KPR survey reader accepts or misreports several files that the solver treats differently. A file whose Survey Type is not DCR2D, for example DCR3D, is read as a line survey. "As" is not accepted as a Position Type, though the solver reads it as "along surface". Rows after the declared Number of Data go unnoticed. A misspelled header key is reported as an absent key without naming the misspelled line. When the data are all non-positive, or electrodes and topography give two heights, the error reported first differs from the engine's. The reader should refuse, accept and report as the solver does.

Today `Survey::readKPR` parses the header with `readHeader`. When a needed key is absent, `incomplete` says only that there is no such name among the first `headerLines` lines. That is accurate but unhelpful when the cause is a typo, say "Electrod Spacing". The typo line is read as a key of its own and the real key seems to be missing. I want to keep the same message and, when one of the first `headerLines` lines carries a key that no KPR header has, point at that line and quote it. For this I need a fixed list of the known keys, lower-cased as `readHeader` stores them. I scan the lines one at a time so I get the first unknown one. Both the incomplete-key path and the missing-column path go through one helper. If the Data Pattern itself is missing and an unknown key exists, the column error names "Data Pattern" as the lacking key and does not blame the pattern for lacking a column.

The survey type is never checked now. Other code in the project probably reads DCR3D files, so a 3D file handed to this reader should be refused at its Survey Type line as "Incorrect survey type". The check must not be "must say DCR2D", because a file that gives no survey type is taken as a line survey, as before. The test is case-insensitive through `parsing::lowercase`. I put it before the counts are read so that a 3D file is not refused for some later, less telling reason.

Position Type accepts only "along surface" today. The solver also takes the short form "as", so I accept both after lower-casing. Any other value still means positions are not along the surface.

For extra rows, the reader stops at `*listLine + dataCount + 1` and goes straight to the topography block. A file that lists more data than Number of Data declares is silently cut short, or its surplus rows may be mistaken for topography. I use `survey_files::checkNoFurtherRow`, which the DAT reader also uses. It gets the number of columns a datum row has, which is the Data Pattern's piece count but at least 3, and the Number of Data line so the refusal can point there. I have to confirm that its column threshold does not mistake a topography row for a datum.

The order of errors matters as well. `survey_files::twoHeights` has to see the electrode heights as the file gives them. `standOnTopography` can move electrodes given all at z = 0 onto the ground, so I compute the possible error before that call, using `electrodeLines` built from `*positionLine`. I raise it only after `keepPositive`, so that a file with no positive datum reports that first, probably because the engine refuses in that order. For the same reason `keepPositive` now runs before `placeTopography` and `checkFinitePositions`. `electrodeLines` is built earlier from `electrodes.size()` and not `survey.electrodes`. That should be the same count, since the survey is built from `electrodes`.

The tests should cover these cases. A header with one misspelled key refuses at that line, quotes it, and names the absent key. A file with no unknown keys keeps the old message. A DCR3D survey type is refused at its line, and an absent type still reads. "AS" sets `alongSurface`. One surplus datum row is refused with a reference to the Number of Data line. A file where every datum is non-positive and the heights also conflict reports the positivity error. The heights check must also still fire for electrodes given all at z = 0 against a nonzero topography, if `twoHeights` counts that as a conflict. I still need to look at that.